When an update is downloaded, the program checks the new updater's signature and puts it in place, and during that time the whole window stops responding. How long it freezes grows with the size of the updater, so on big updaters or slow disks it can look hung. The window should stay responsive through this last step. Cancelling then should still behave sensibly, ending with a Cancelled report rather than a half-replaced program. Closing the program or destroying the session mid-step must never leave the rename half done.

Today updaterFetched, once the SHA-256 matches what version.dat gives, does the rest inline on the GUI thread. It flushes the replacement's file, maps the whole thing, runs verifyDetached over the mapped bytes with m_signature and m_publicKey, unmaps, then calls commit on m_replacement and reports through finishDownload. The flush, the read of every byte for the signature, and the commit's write and rename all block the event loop, and each scales with the updater's size.

I want to move exactly that part onto a thread of its own and report back on the GUI thread. Nothing else touches m_replacement while it runs, so the worker can take a raw pointer to it plus copies of the signature and key. The outcome goes into a small result struct that the worker and the finished handler share through a shared_ptr. The worker writes it, the handler only reads it after the thread ends, and neither side has to worry about which one lets go last. I'd rather use QThread::create with a lambda than pull in QtConcurrent for a single job. A plain QThread pointer also lets the destructor wait on it directly. When QThread::finished arrives in this object's context, I wait, delete the thread, clear m_installer, and map the result onto the same three outcomes the inline code gave: Failed with the flush error, NotVerified with the same signature message, Failed with errorText on commit, otherwise Installed.

Cancellation is the awkward edge. cancel currently falls through to dropping m_replacement when there is no fetch, and that would pull the file out from under the worker. So while m_installer exists, cancel only records the wish in a new m_cancelled flag and returns. The install finishes, and if it succeeded the report is Cancelled instead of Installed. download resets the flag at its start so an old cancel does not leak into the next attempt. Destruction is the other edge. The destructor already resets m_fetch first. After that it has to wait on the thread and delete it, so the rename is never left half done. Because the finished connection uses this as context, it goes away with the object and the handler won't run on a dead session.

The header needs the new private installVerified, the QThread pointer defaulting to null, the bool, and the QThread include. download already returns early while m_replacement is set, so a second download can't start during the install. finishDownload probably releases m_replacement, and that should only happen in the finished handler, which it does.

Tests should pin down each mapping. A bad signature gives NotVerified with the unchanged message, and a good one gives Installed. A cancel during the install gives Cancelled yet leaves the updater fully committed. A following download then reports normally again. Destroying the session while the thread runs must neither crash nor leave a partial file. It is also worth checking that the event loop keeps turning while a large updater is being verified.